The AVX2 decryption kernel counts triples above 255 in byte-sized counters, so it has to split its input into runs of 8160 triples and fold the counts after each run. The extra loop makes the kernel harder to follow, and the tests need sizes placed at run boundaries. I want the kernel to make one pass over the whole input with an exact count and no run limit. The decrypted bytes and the digit check must not change, and the kernel must still be chosen only on processors that can run it.

Today `DecryptAvx2` keeps `aboveRun`, one byte counter per vector position. For each group it adds `rest` (10t + o) to `kAboveRangeAt[h]` with unsigned saturation, compares the result with 255, and subtracts the compare mask from `aboveRun`. A byte counter overflows after 255 groups, so the outer loop cuts `n` into runs of `kRun = 255 * kGroup`, calls `ForEachGroup` once per run using `std::min`, and after each run folds `aboveRun` into four 64-bit counts with `_mm256_sad_epu8`. At the end it extracts and adds those four counts. The whole structure exists only because the counter is a byte.

I can drop the per-lane counter and count each group's above-range triples as scalar work. If the per-triple test sets a byte's top bit, `_mm256_movemask_epi8` collects the 32 results into an int, and `std::popcount` of that value cast to `std::uint32_t` adds them to a plain `std::size_t`. That takes one movemask and one popcnt per group. There are no runs, no fold, and no extraction at the end, so `ForEachGroup` gets the full `n` in a single call. I could keep the byte counters and fold them with SAD every group, but that costs more per group than movemask plus popcnt and still leaves the counting harder to read.

For this test the table becomes a bias table, `kAboveRangeBias`, and the saturating add becomes a plain `_mm256_add_epi8`. `rest` lies in 0 to 99. For h < 2 the bias is 0, so the sum stays below 128. For h = 2 the bias is 128 − 56, so the top bit is set exactly when rest ≥ 56, and the largest sum, 171, cannot wrap. For h ≥ 3 the bias is 128, which gives sums of 128 to 227, all with the top bit set and none wrapping. The boundary therefore sits where it did before, at triples above 255. The `top` maximum and the all-digits check with `nine` keep their current form.

If `std::popcount` is compiled without POPCNT it may fall back to a slower sequence, so the kernel code should be built for "avx2,popcnt". I'll replace the two macros with `VLT_AVX2_CODE` for entry points and lambdas, and `VLT_AVX2`, its always-inline form, for helpers. `EncryptAvx2` switches to the new macro and keeps its logic. Processors with AVX2 have POPCNT, but the dispatcher now compiles code for both features, so it should check both: `__builtin_cpu_supports("popcnt")` alongside "avx2". `<algorithm>` is no longer needed once `std::min` goes, and `<bit>` is needed for `std::popcount`. The header comment should name both macros.

One edge case to get right is the sign of the movemask result. It returns an int that is −1 when all 32 bits are set, so the cast to `std::uint32_t` must come before the popcount.

For tests, the sizes chosen around runs of 255 groups (8159 to 16355) no longer cover any boundary and can be removed. The sizes around groups of 8 and 32 and their staged tails stay. The long-run test with 20000 triples of one value should still pin down that counts are exact far beyond what a byte can hold, on both sides of 255 and for every hundreds digit. The existing test that triples above range are counted and kept modulo 256 covers the h = 2 boundary at 56.